The glyph page class and the pending-upload struct it keeps mix naming styles. Their members are PascalCase (Texture, Driver, Name, Size, Image, Target), while neighbouring members such as shelf, pending and outlineRects are camelCase. The font class next to it has the same mix. I want one convention: camelCase data members throughout. Parameters must not share a name with the member they set, because that hides the member. Nothing should behave differently. The point is code that reads consistently and does not invite shadowing mistakes when members and parameters have the same name.

Today CGUITTGlyphPage holds its texture, driver, name and requested size in members named Texture, Driver, Name and Size. It keeps its packing state in shelf and pending. PagedGlyphTextures, the queued entry that holds a grabbed image and the area it goes to, uses Image and Target. The constructors and createTexture take parameters named image, target, driver, name and size. Those names work now only because the members are capitalised. The logic does a few things. It grabs and drops the image reference in the copy constructor, assignment and destructor. It creates the texture with mip maps switched off and clears it to zero. It packs areas on a shelf, and it uploads every pending image under a single lock. None of that is the issue. The issue is purely the naming style.

Lowercasing the members on its own would break things quietly. In createTexture the line Size = size would turn into size = size, a self-assignment that leaves the member untouched, and the page would report a zero size. reserveArea would then refuse every glyph. The constructors have the same problem in milder form. An initialiser like driver(driver) happens to be legal, but it shadows the member inside the body and compilers warn about it. So every parameter that collides takes a "new" prefix: newImage, newTarget, newDriver, newName, newSize. I prefer that to a trailing underscore or an m prefix on members, because the font class is being moved to the same pattern. Its constructor takes newDriver, and setHinting and setMaxPageSize take newHinting, newAutoHinting and newSize. One scheme across both classes beats a second convention for just this file.

I have to watch where a lowercase member now sits next to a same-named call. texture->getSize() is the ITexture method, and the local texSize does not clash, so those stay correct. In the upload loop, pending[i].image and pending[i].target refer to the struct's members, so they must follow the rename too. The format parameter of createTexture and the w and h of reserveArea do not collide with anything, so they keep their names. The comparisons in reserveArea against size.Width and size.Height keep exactly the same bounds. Only the identifier changes.

The public accessors keep their names: getTexture, getSize, getName, getShelf and getPendingCount. Callers of the page class are therefore unaffected. PagedGlyphTextures is a public struct, though, so anything that reads .Image or .Target directly breaks. That could be font code building pending entries, or tests that inspect the queue. I still need to check those and update them to .image and .target. The header declarations have to match the new parameter names. I am doing the matching pass on the font class at the same time: the shared FreeType state moves to library, initialized and faces, and the font members to driver, fileSystem, logger, face, size and so on. Its setters need the same care about shadowing.

Because nothing should change at runtime, the checks that matter are these. The project must build with shadowing warnings enabled and raise none of them. After createTexture succeeds, getSize must return the requested dimensions, which pins down the self-assignment trap. Copying and assigning a PagedGlyphTextures must still keep the image's reference count balanced. Reserving areas must still fill a shelf before opening a new one below the lowest area so far.

Any existing tests for paging, reservation and upload should pass unchanged. The only expected edits are where tests name the struct's fields directly.